When a statement is run with fewer bound values than it has "?" placeholders, some database drivers quietly treat the missing values as NULL and run it anyway. A missing value is a caller's mistake, and it should fail with a clear error rather than give wrong results without warning.

Right now Run builds a forward-only QSqlQuery, prepares the SQL and binds whatever values it is given. It never checks that the number of values matches the placeholders. With the behaviour table now running every provider through the same tests, a driver that fills the gaps with NULL would hide a bug in one source that another source reports. I want the count checked before prepare, and an Exception thrown that gives both numbers. Asking the driver how many placeholders it found does not work, because drivers differ in exactly this area. So I count "?" myself in a small scan.

The scan has to skip question marks inside single-quoted text and double-quoted identifiers. A simple toggle handles doubled quotes correctly, since each quote closes and reopens the run. It does not handle comments or bracketed identifiers, which probably does not matter here. Too many values should also fail, not only too few. A test should run a statement one value short and one value over and expect an Exception, and should check that a "?" inside a string literal is not counted.